The project viewer's UI tests are unreliable and leave gaps. The pixel comparison reads the whole window screenshot file byte for byte. A blinking caret in the panels, or the canvas drawing its selection frame differently depending on keyboard focus, can make two identical drawings compare unequal.

Several behaviours are not tested at all:
- notifications to observers;
- the panel buttons as undoable edits;
- paging through the label layout;
- the case spine width carried over from a position;
- undo and redo when a background image replaces a brush;
- autosave when its data folder cannot be used.

I want stable comparisons and tests that pin these behaviours down.

Today the fixture's `Pixels` helper takes a screenshot of the native window and returns the raw bytes of the PNG file. That has two problems. First, the PNG holds the whole window, so anything outside the canvas that changes over time, like the text panels' caret, leaks into the comparison. Second, the canvas draws its selection frame differently when it has the keyboard. Whichever window happens to hold focus decides what gets drawn. Comparing encoded file bytes is also stricter than it needs to be, since the question is only whether the canvas pixels match.

So I keep the screenshot on disk as the artefact, but compare only the canvas rectangle. I take that rectangle from `GetControlPixels` with `kVTProjectViewerCanvasId`. I decode the PNG with cairo and copy each row of that rectangle, four bytes per pixel, clamping to the surface's width and height so an odd rectangle cannot read past the data. If the decode fails, the helper returns an empty string rather than crashing. Before the shot, I call `uitest::FocusNowhere` and pump until the canvas reports no keyboard focus, so the frame is drawn the same way every time. I considered masking the caret instead, but cropping to the canvas is simpler and also removes any other panel noise.

For the brush-versus-image test, I add checks that the brush is cleared and that the image path is set. After undo, the brush comes back and the count returns to one; redo brings it back to two.

New tests cover the gaps. An observer subclass of `VTProjectViewerNotifyee` counts each callback, and one test covers:
- undo/redo notices (one per edit, undo and redo);
- selection changes;
- the context menu;
- the label layout panel's select and edit buttons, including which template the edit reports;
- choosing the case front from the panel, which should switch the design, notify once and move the paginator.

A spine-width test checks that selecting a DVD case position copies its spine width into the design, while a later choice through the panel does not overwrite it. I am pinning the present behaviour there, so the assertion states exactly that.

A panel-buttons test sends the text panel's transform and alignment commands and checks the undo captions and effects. It also applies a solid brush from the template panel's picker and expects exactly one history step. A paging test drives the label layout panel's previous and next commands, checks the page counters and the layout name, and checks that a title-click message expands the panel.

The autosave test is the delicate one. I replace the data folder with a plain file, because a permission-denied folder would not stop a root user. I expect the stored autosave file name to stay untouched. After removing the file, the next ticks should write an `Untitled_` autosave inside a freshly usable folder, leaving exactly one entry there, so no temporary file survives. If the viewer does not already fail silently and retry, that code still needs a look.

Edge cases I keep in mind: the focus pump is bounded to 1000 ms, so a window manager that refuses to drop focus only delays the test. The crop arithmetic guards against a canvas rectangle extending past the shot. The directory walk needs `<filesystem>`.